Three MJPEG end-to-end tests finish with the channel still running. These are the signal-loss test, the eight-channel test and the test where the host stops the channel from its own frame callback. The channel's worker can then deliver frames or signal-loss notices into a frame sink that lives on the test's stack after the test body has returned. Each test should shut its channel down cleanly while its sink is still alive, so the tests never touch a destroyed object.

In these tests the sink objects, `sink`, `frames`' owner and `second`, are locals declared after the fixture `fx`. At the closing brace they are destroyed in reverse order, so they go before `fx` and its `video` object. The channel started with `StartChannel(0, &sink, ...)` keeps running on its own thread until the fixture tears it down. In that window the worker can still call into a sink that no longer exists. The failure would be intermittent and would only show up under a sanitizer or as odd crashes. In the callback-stop test the first sink was already stopped from inside its callback. The restarted channel feeding `second` is still live, though.

The smallest fix is to end each test with `ASSERT_TRUE(fx.video->StopChannel(0))`, so the stop happens while the sinks are valid and its success is checked. Reordering the declarations so sinks outlive the fixture would also work. That would force restructuring around fixture construction, and it would be less obvious to the next reader, so an explicit stop with a short comment is clearer. Other tests in the file that leave channels running probably deserve the same audit. The assertion itself pins down that stopping a running channel reports success.